A run's state quietly falls back to the real disk whenever nobody sets its file service. A test that forgets that one assignment then reads and writes real files without warning. Every run state should have to be told which file system it works on when it is made.

Today TProcessState defaults Files to &SystemFileSystem(), and each memory-backed fixture, including ExecutableBackupTest here, swaps in &dir_.Files inside its constructor. If a fixture or fuzzer misses that line, the run reaches the disk instead of the memory directory, and nothing flags it. I want the file system to be a required constructor argument, explicit so it cannot convert by accident, with no default. Then a forgotten one fails to compile instead of touching real files. I keep the Files member as a pointer, because TruncatedInput reassigns the state, and a reference member would make it non-assignable.

This breaks default construction everywhere. Each fixture has to initialise state_ from dir_.Files. That works only because dir_ is declared before state_, so I need to check member order in each fixture. Tests that really want the disk, like RefusedOutput, have to pass SystemFileSystem() by name. TMainForm builds State from its files parameter. THostedState probably needs a second argument for the file system, and the fuzzers must pass theirs. The existing backup tests should still pass unchanged, which shows the run still goes through the memory directory.